The game burns more processor time than it should while someone types. The board's line-edit boxes get rewritten on every key press and clock tick, usually with the text they already show. Each rewrite still costs a full relayout. Boxes whose text is unchanged should cost nothing to refresh.

Today Form1::setText hands the text straight to QLineEdit::setText for Text3 and for the Text2 boxes reached through the default branch. Callers repaint the board on every key and clock tick, so most of these calls repeat the current text. QLineEdit lays its text out again even when the text is identical, and that layout work adds up at a typist's pace. It is the same kind of waste as the audio thread being woken far too often, which is being fixed alongside this.

The cheapest fix is a small helper, ShowInBox, that compares box->text() with the new text and calls setText only when they differ. The alternative is to make every caller remember what it last wrote, but the boxes themselves already hold that. I leave Text4 alone because it also resets the cursor position, and a skipped write would change that behaviour. Label4 and the Text5 plain-text boxes stay as they are too.

Skipping setText does not skip textChanged, which QLineEdit emits only when the text differs, but it does skip moving the cursor to the end and clearing the selection. Any code that relies on the cursor moving or the selection clearing for a repeated value therefore still needs checking.

A test should pin two things. Writing the same text twice causes no second setText. A different text still shows.